When the Intellibox scan or rate change is running, the host has no way to stop it during the long fixed waits. The reset break alone holds the line for over a second, and there are more waits after it. While these waits run, the user cannot cancel. These waits should respond to a host stop request quickly. A stop that arrives during the break must not leave the serial line stuck in break state.

Right now IBZoek calls platform::Sleep directly for the purge pause (210), the break (1020), the post-break settle (610) and the 100 between baud candidates. ChangeRate also sleeps kRT10PauseMs directly. None of these sleeps ask the host anything, so a cancel request waits until the whole sequence finishes. The Link base now has a static Pause that sleeps in short slices and calls Host().CheckInterrupt between them. I'll route every one of these waits through Pause. I won't turn them into ProcessMessagesBriefly: that would let window messages through in the middle of a timing-sensitive handshake, and all I need here is a chance to stop.

CheckInterrupt can stop the wait, probably by throwing, so the break wait needs care. If the exception comes out of Pause(1020) after SetBreakState(true), the line would stay in break. I'll wrap that one wait, clear the break when still connected, and rethrow. The other waits leave no line state to undo. A test should check that an interrupt during the break wait ends with break cleared and the exception still propagated, and that the scan's timing is otherwise unchanged.